The image validator accepts files in which different parts overlap. A plain image's pixels can run into a sibling sprite's header, two sprites can share the tail of a stream, and a table's header can sit inside another table's offsets. Commands that change an image in place, such as drawing mode 15's row marks, then rewrite bytes that another part depends on, after the check has already approved them. Validation should reject any image in which two different parts, or a part and a table's header and offsets, share a byte. The same part named by several entries must still pass.

Today `checkGrp` walks tables recursively and checks each leaf by type. `done` makes an entry that several tables share get checked only once, and `budget` stops the walking from multiplying when entries overlap. Nothing looks at where the parts sit relative to each other. An image passes as long as each part, on its own, stays inside the data. That used to be enough because the readers only read. Mode 15, though, writes row marks into a plain image's rows. If those rows extend over the next sprite's header, the mark changes that header, for example turning its width into -1, and the image no longer matches what the validator approved.

The rule I want: every checked part occupies a byte range [begin, end), and no two ranges may share a byte. A table occupies its header plus its offset array, not the entries it points to. A leaf occupies its header through the first byte after its data. I'll collect these ranges in a vector on `GrpChecker`. Once the whole walk has succeeded, I'll sort them by begin and sweep through, tracking the furthest end reached so far. Any part that begins before that point fails with the new code `grpOverlap`, reason "parts overlap", reported at the later part's begin. Parts that only touch still pass, because the test is begin < reached. I prefer this to checking each new part against everything already recorded, which costs more and gives no better answer. I also prefer it to a per-byte ownership map, which needs memory proportional to the file. The number of parts is already limited by the budget.

A shared part must not count as overlapping itself. The walk records a part only on its first check, because later visits are answered from `done`, so each position is recorded once. I'll push a leaf's range only when `ok` holds, and run the sweep only when the root check returns a height of 0 or more. That way a broken part never gets reported as an overlap instead of its real fault.

Finding a leaf's end needs each checker to say where its data stops. I'll add an `end` field that the leaf checkers set. The RLE and RLE9 streams end after their 4-byte end marker. A block image ends after its terminating tag byte, or at `p` when it runs out of rows. A tile image ends after the record of the highest tile code used, so I'll track that code while walking the cells. A chip map ends after `chips` records. Palette, plain, palette-plane, tone-curve and font leaves end where their existing `need` calls already compute. A type that no reader takes gets only its header, so I'll set `end` to the data start before the switch, and the default case needs nothing further.

Elsewhere, the header needs `grpOverlap = 10` and a line in its doc comment saying that parts never share bytes. The initializer in `validateGrp` has to grow to cover the two new fields.

The tests should cover each kind of overlap and expect `grpOverlap`. That means plain pixels over a sibling sprite's header, two sprite streams sharing a tail, pixels over a nested table's header and offsets, a table header inside another table's offsets, and a palette over the next entry's header. They should also show what stays valid: one palette named by two containers, parts that touch without sharing a byte, and sprites packed back to back. Finally, a drawing test should run mode 15 on the overlapping image and show that the sprite's width gets corrupted. It should then show that on the touching image the marks stay inside the plain image's rows, and that the image still validates afterwards.